The chart cannot show an air-handling design on top of it. The project's states and processes should appear as a layer over the chart picture. Clearing the chart or plotting points ("描点") must not erase that layer. The layer should also come out in saved and printed sheets, so the design is visible wherever the chart is.

Today the chart surface keeps one retained image. Segments and marks go into it, and paintEvent copies the exposed part of that image to the widget. Clear and "描点" work directly on that image. So if I painted a design straight into it, clearing or plotting would wipe the design or mix it into the lines. My plan is to give the surface its own PlacedLayer and render it into a separate transparent ARGB image. That image matches the retained image's size and device pixel ratio, and I scale it from twips to pixels. paintEvent then draws this layer image over the retained one using the same source rect. FitImage re-renders the layer whenever the size or ratio changes. An empty layer clears the layer image, so paintEvent skips it.

Other code has to change with this. Sheet capture must copy the layer, and PaintChartSheet must paint it after the marks, clipped to the picture. Form1 needs a workspace that feeds the layer in. Tests should pin down three things: the layer survives Clear, it follows resizes, and a sheet captured with a layer includes it.